Choosing a box type counts the messages its computation would show, while showing none. It uses its own private counting class that repeats what the existing forwarding counter already does. The counting should live in one place, so the two cannot drift apart.

Today ChooseBoxType creates a QuietUi. That class derives from NullUiServices and overrides ShowMessage and ShowTitledMessage only to increment `shown`. In the same anonymous namespace sits CountingUi, which passes everything on to another UiServices and counts the messages shown. The two differ only in where messages end up. So I can get quiet counting by wrapping a NullUiServices in a CountingUi. Its messages then go nowhere, and the count still happens. Then QuietUi can go. Keeping the variable named `quiet` means the rest of ChooseBoxType does not need to change.

I still need to check a few things in CountingUi. It should count both plain and titled messages. It should expose the same `shown` member that the later code reads. Its constructor should take the UiServices by reference. The NullUiServices object has to outlive the wrapper, which holds as long as both are locals in the same scope. A test should pin down two things: choosing a box type shows no messages to the user, and the count matches what the computation would have shown.